COM port naming is split between two places: the serial layer maps a port number to a device path, and the command object parses "COM3"-style designations. Other code should be able to resolve a port without pulling in the command object, and the mapping must not change.

Today `comPortDevice` lives in the serial port code. It returns `VALDANE_COM<n>` when that variable is set and not empty, and otherwise `/dev/ttyS<n-1>`. For port 0 with no override it returns an empty path, which `openSerialPort` refuses with its own message rather than quietly aliasing COM1. The header comment for it leaves out that port 0 case. Meanwhile `PortDesignation` and `ITLA::parsePort` sit in the command object. Keeping name knowledge inside the raw serial layer, or inside `ITLA`, means either one drags in the other.

I'm moving the device mapping out of the serial code into a separate port-naming unit, next to the designation parsing. `ITLA::parsePort` becomes a thin forward to `parsePortDesignation`. The serial header includes the new header, so existing callers of `comPortDevice` probably keep compiling, though the call sites still need a look. The body must move unchanged, including the empty result for port 0. Tests should pin down:
- the override is used when it is set;
- an empty override falls back to the default;
- COM1 maps to `/dev/ttyS0`;
- COM0 without an override yields an empty path.